The run-fault tests assume Linux and do not build or pass on Windows. One fault case uses an error code that Windows does not offer. The backup-name test demands a symbolic link, which Windows often refuses to create without special rights. The long-name tests build a "too long" path from Linux's 4096-byte limit, which is well short of what Windows accepts. These tests should run on both systems. Where a symbolic link cannot be made, the link case should be skipped with a note, and the other cases should still be checked.

Today the STAGES table pairs OUTPUT_FAULT_CLOSE with EDQUOT. That is a POSIX quota error, and Windows' C runtime probably does not define it, so the file may not even compile there. The close stage only needs some error whose text the program passes through under "closing". EFBIG is a standard errno that both systems define, so I swap it in. The other rows stay as they are: EACCES, ENOSPC, EIO, EXDEV and the zero case. The message the test expects is probably built from strerror of the injected code. I still need to check that nothing else in this file spells out the EDQUOT text.

BackupNameThatLeadsToTheModelStopsTheRun has three cases: a model that is its own backup, a backup name that is a symbolic link to the model, and a backup name that is a hard link to it. It calls std::filesystem::create_symlink directly, which throws on Windows when the user lacks the right to make links. That throw would end the whole test, including the two cases that work fine there. I use the shared helper from the special-files support header instead. It reports whether the link was made, as the output tests already do. I don't call GTEST_SKIP for the whole test, because the hard-link and self-backup cases matter on every system. Instead I print a line saying the link case is skipped and build the case list at run time.

The case list therefore becomes a vector that starts with the own-backup and hard-link pairs. The linked pair is appended only when the link exists. The expected folder listing has to follow the same rule. folder_entries returns names in sorted order, so "linked.MD$" goes at index 3, after "lights.cfg" and before "linked.mdl", because 'M' sorts before 'm'. Without the link, "linked.MD$" must not appear at all, because nothing created it.

The old check that "linked.MD$" is still a symbolic link becomes EXPECT_EQ(soft, is_symlink(...)). That still pins down that the run leaves the link alone when one exists. Where no link was made, it also checks that no symbolic link appeared under that name. Each remaining case keeps its existing checks: the run stops, the output names the model, and the model's bytes stay as sample_.

In LongNames, too_long_path keeps adding 200-character components while the path is at most 4096 characters. On Windows, with long-path support, that path could be legal, so the "too long" case would not fail as it should. I raise the bound to 33000, which is past Windows' 32767-character limit and still past PATH_MAX on Linux. The cost is a longer string, and the test only passes it to the program. The comment above the class needs rewording too. It should name both whole-path limits, the per-component NAME_MAX of 255, and the 260-character short-path limit on Windows, which the program does not impose. I should check that the other LongNames tests, which probably use too_long_path, still expect the same error under the larger bound.

The new include of <cstdio> is for std::printf. Tests should confirm that on Linux all three backup cases still run and the listing includes "linked.MD$". Where links fail, the run should still test two cases, print the skip line, and show the shorter listing.